Several rough edges remain in the print window. The results statistics printout is a plain listing, although the statistics window now shows frequency and delay charts; the printed report should end with those charts on a page of their own. Clicking into the quick-game box with the mouse should leave its instruction text selected, as tabbing in does, so typing replaces it. Printing pool slips from a bet number with no bets after it should say so before any print dialog opens. Print output, including output written to a file, should go through the shared print path.

When focus enters MEM_Jogo_Rapido, eventFilter calls SelecionaTexto, so the instructions get selected. That works from the keyboard. A mouse click, though, delivers FocusIn first and then the button press, and the press reaches the viewport and moves the cursor, which drops the selection. The filter only watches the edit itself, so it cannot see that press. I will also install the filter on the viewport. On FocusIn I record whether the focus reason is Qt::MouseFocusReason, and I swallow the next MouseButtonPress on the viewport only while that flag is set, clearing it as I do. A keyboard FocusIn sets the flag false, so later clicks behave normally. The one click that gave focus is lost for cursor placement, and that is what I want. A test should click into the viewport while another control has focus and check that the instruction text is still selected.

printPoolSlips computes the bets from fieldNumber(LED_Aposta) inside the drawing callback, which only runs after the user has gone through the print dialog. If no bet exists from that number on, the user picks a printer and then gets nothing. I will compute the list before calling printJob. If it is empty, I show a plain message naming the starting number and return. The callback then just uses the list it captured.

printJob currently sets the wait cursor, builds a PageSink on the QPrinter and draws straight into it. I want the actual output to go through PrintDialogs::output, which takes a callback that gets a QPagedPaintDevice, so the shared printing code decides where the pages go and can report a failure. I expect this is how a print to file that cannot be written gets reported, though I still need to check what output does in that case. printJob returns whatever output returns instead of always returning true. I read fromPage and toPage from the printer before the callback, so they come from the dialog's choice whatever device is used. PageSink then has to be constructible from the device and not only from the printer, which needs a look. The wait cursor moves inside the callback, so it is restored around the drawing.

For the statistics printout, Listings::countDraws gave counts only. To draw charts I need the draws themselves. So I switch to Listings::statisticsDraws, return if it gives nothing, get the counts with countDrawNumbers, and build the NumberSeries with ResultsCharts::numberSeries up to highestNumber(selection.statisticsDraws()). That way the listing and the charts come from the same draws. After printStatistics I call sink.newPage() and then a new printCharts. It prints a bold title with the lottery text and a line with the draws and contests evaluated. It then renders the frequency chart and the delay chart through the chart panel's drawing code at double resolution. Each image is scaled into the page width minus the margins, keeping the chart's aspect ratio, and the two are stacked with a gap between them.

The page ranges passed to the statistics callback are ignored, as before, so the charts page is always printed along with the listing. I should check that two charts at page width fit on one page for the usual paper sizes. Nothing here checks for overflow.

Tests should confirm that a statistics PDF ends with the charts page, that printing to a file on a full disk is reported instead of passing silently, and that the click selection works.